On a single-phase 32 A site, a car bridged across all three phases can wait on its timer while holding one terminal's worth of current, then start while its driver has gone silent. Its own values cannot show the overrun, though the meter can. After it is cut and its driver reports again, it must not be offered one terminal's worth a second time. Otherwise the connection overloads repeatedly and the other charging car gets starved.

The RealCars scenarios cover loads that keep rising through cuts, but nothing covers a car whose phase use cannot be learned from its own values. Car b is probed on all three phases while the site has only L1 limited to 32000. It gets an offer while waiting, then goes silent, and its timer fires unseen. Its draw shows up only on the meter. I expect the controller to cut it once, which is fine. The problem is what happens when b's values come back. If the controller forgets what the meter showed, it treats b again as a waiting bridged car and offers the same one-terminal amount. That overruns again. So the attribution learned from the meter has to outlive b's silence.

The test runs kSimultaneous and kSiteTimings[3]. It leaves out timings whose meter reads half a second into b's ramp, because there the rise looks like something one terminal could make and the first overrun is not visible. It asserts that b is offered something while waiting, and that the first watch window sees an overload. After b speaks again, it watches 60 ticks and checks two things: the worst reading stays at or below 32000, and car a is drawing at least 8000 at the end. The second check keeps the fix from simply starving a. The controller-side change that carries the meter-derived knowledge across the silence still needs to be written and checked against the other RealCars cases.